Content comparison only matches recordings whose windows line up as they lie. Copies that start at a different offset, or that carry only a narrow band, are missed. A tolerant comparison should be the default, with a strict mode kept for exact alignment. The pass statistics should also count how many pairs needed their envelopes tried at every alignment, so the added cost stays visible.

PassCounters holds the pass-wide atomics: judged, scored, contentScored, tagsScored, and the tag counters for the first bound and the sketch bound. Nothing in it shows how often content scoring has to search over alignments. The pass is about to call a tolerant judge when strict compare is off. That judge sometimes tries the envelopes at every alignment, which is the expensive case. So I'm adding an aligned atomic next to contentScored and extending the comment to describe it. A pass will probably add its local tally into this field, the same way it does for judged. Because it is a plain uint64 atomic starting at zero, it fits the existing pattern, and nothing else in the struct has to move.

The tally in the pass needs a matching field. It should be raised only when the judge reports that it aligned. In strict mode it stays at zero, because the strict judge never aligns. Whatever reads or resets these counters probably needs a look too. A test could check that aligned never exceeds contentScored, and that it stays unchanged in a strict pass.